When the view is zoomed out past the fit, the capture is narrower than the plot and keeps its start in place. Zooming in by clicking repeatedly at one spot therefore moves the clicked time away from the pointer, and it stays displaced. Once the capture fills the plot, the time first clicked should sit back under the pointer, at the pixel where it was clicked.

Today ZoomAt computes the time under px from the current hPos and the old scale. It multiplies the scale and then asks SetHPos for the position that would keep that time at px. When the range clamps hPos, which it does whenever the capture is narrower than the plot, the wanted position is lost. The next zoom then takes its time from the clamped view, so the drift builds up with each step. My plan is to remember the aimed-for time whenever SetHPos fails to reach the wanted hPos. I store it with the px, hPos and scale the zoom left behind. The next ZoomAt at the same px, on a view nobody has touched since (hPos and scale still equal), aims at that stored time again instead of recomputing it. Any other zoom, or any move of the view, breaks the match, and the time is read fresh.

The test should zoom out from the fit by different amounts, with clicks at the start, middle, end, and on a short capture. It then zooms in 30 times at the same px and checks that the clicked time lands back within one pixel. At the end, the view's end limit may only let it come near.